On the phasor and sequence page, some channel names cannot be told apart. Their ends are alike, so no cut from either end separates them, and they are too long to fit whole in the legend column. The legend lines and value lines then end up ambiguous: a reader cannot say which channel a value belongs to. In that case each such channel should be shown by a short key "(n)" on its legend line and its value line. The full name should be printed once in a key under the diagram, and nothing should overprint the date. Names that already read apart should look as they do today.

Today `PaginaFasorial` prints each legend entry with `textos.ImprimirNombreEnLineas`, on one or two lines depending on whether the column has room for all blocks. The value line first tries `NombreQueCabe`. It keeps that cut when the text ends with the digit and value, the cut is not blank, and `LeeComoOtro` says it reads as no other channel in `junto`. Otherwise it falls back to a caption of up to two lines with the value on the line below. Nothing in this path admits that even two lines may fail to tell a name apart. For names that differ only where every cut drops them, the page prints labels that read as several channels.

I want a fallback past the caption: the key "(n)". The n should be the channel's place among the distinct legend names. So while counting `bloques` I will also build a list of unique names, `enLeyenda`. A set's sequences carry their channel's name, so they share its key. That is what a reader expects: the same channel, the same number.

`ImprimirNombreEnLineas` prints as it decides, so I cannot learn whether it would fail before ink hits the page. I will use a measuring call, `RotuloEnLineas`, which returns the lines and a form telling whether the name read apart or has to go by its key. After that I print the lines myself with `ImprimirLineas`. The other option is to print first and then check what came out, and that cannot undo an ambiguous label.

The value line needs the same test. I will ask `RotuloEnLineas` about the two-line caption with the digit and colon. If that comes back as a key, or if the legend already went by its key, the value line goes by the key as well. Otherwise the legend and the value would name the channel differently. The key, digit and value go on one line when `TextWidth` says they fit within `limite - x0`. If they do not fit, the key and digit go on one line and the value goes alone beneath. A space goes between the key and what follows only when there is a digit, so phases read "(1): value". The existing short-cut branch is kept, but only when the legend did not use the key, and the caption branch is untouched for names that read apart.

Every channel that goes by its key must be noted in a page key object, `ClavePagina`. It is declared early enough for both the legend and value lambdas to record into it. It is printed after the header, half a blank under the box so it does not touch the box line, and limited to the frame's right edge. To keep it off the date, I will hand the date's printed area to `textos.Tomar`. That means `ImprimirFecha`'s result has to be the region it occupies, and I still need to check that it returns that. The key printer probably also has to record each channel only once, even though `porClave` is called from both the legend and the value lines.

The test should feed names from a keyed-name kind, beyond the existing long-name kinds, for phases and sequences with one and two sets. It should check that no label is cut twice, and that every key on the page has its whole name in the page key. For each channel n, the key should hold exactly one entry when some value line on the left starts with "(n)" and carries the value, and none otherwise. Names that share only a prefix should produce no key at all. On the recording printer, nothing should overprint, the date and the key included.